The stat reply decoders still go through their own strict reader and a separate list-reading helper, while the other decoders now share one reader with one rule for strings. Because of that, a stat row whose name is cut short by the end of a message can still come back as a row, while the same cut string elsewhere counts as missing. I want the stat date list, entry and top lists, graph points, transfer row and op0a list decoded like every other reply. A cut string should end decoding the same way everywhere. Everything else should decode exactly as it does today.

Today the date, entry, graph and transfer decoders each build a `cxdb::Strict` over the data reply. `read_row` takes the name with `in.field(...)` and gives up only when that returns `cxdb::Reader::Field::missing`. A cut name is therefore probably accepted: its kept bytes are copied and the message is ended, much like the `get_field` on `Reader` that is going away. The row then reads its counts, masks and values from a message that is already over, so it comes out mostly zero. The date list uses `in.string`, the entry list loops while `in.more()`, and op0a goes through `cxdb::append_read` with a lambda taking a `Strict&`. The whole file is written against a second reader API.

The shared `Reader` is what the other decoders now use. Its `get_string` refuses a string whose length word claims more than the message holds, because a cut string counts as a missing one. It has `get` for single values, `read` for several fields in order (arrays go through `get_string`), and `ok()` and `at_end()` in place of `more()`. List records go through `add_records`, which takes a `Reader&` and a callback that returns `cxdb::Entry::keep` or `drop`. So the plan is to move this file onto that API. `read_row` and `get_values` will take a `Reader&`, the name will use `get_string`, and the multi-field reads become `read`. The entry-list loop will test `in.ok() && !in.at_end()`. The date list will use `get_string`, and op0a will build its own `Reader` and call `add_records`, reading name, first and second in one `read`.

One alternative is to keep `Strict` as a thin wrapper over `Reader`. That would leave two spellings for the same thing and keep the cut-field special case alive only for stats. A single rule is the point of this work, so I am dropping the wrapper rather than carrying it.

The behaviour that changes is the cut name. In the entry and top lists, a row whose name is cut now makes `read_row` return null, and `append_made` stops there, so there is no mostly-empty trailing row. `cxdb_stat_transfer_get_handle` already falls back to `with_values<cxdb_stat_entry>(CXDB_ID_STAT_ROW, 0)` when `read_row` returns null, so a cut transfer name gives that empty entry. The rest of the file should decode the same way. Graph points still stop when the five header fields are not all there. Values still fill up to `a + b` and record how many arrived. Top-list rows still read the two top masks. For op0a, I still need to check what `add_records` does with a `drop` record, since it has to end the list the way `append_read` did when a record failed to read.

Elsewhere, any remaining users of `Strict` and `append_read` need a look, because the system overview and attribute decoders are moving too. Once nothing uses them they can go. The header should also no longer offer the `Order` overload of `add_records` that took a reply.

Tests should cover these cases:
- An entry list whose last row has a name cut short ends with the rows before it and no partial row.
- A transfer reply with a cut name yields the zero-value entry.
- A whole row with fewer values than `a + b` keeps the values that came, with the right `value_count`.
- Top-list rows read `topmask` and `topmask_subitem`.
- A date list stops at the first cut date.
- An op0a reply keeps complete records and stops at the first incomplete one.
- A reply of another kind leaves each result as it was passed in.